The search index now reads its rank lists in place from the store's index file, and no longer rebuilds them into heap vectors when it opens. The union of per-dictionary hit lists still takes pointers to `std::vector<uint32_t>`. That means the per-dictionary ranks cannot come straight from the mapped file without first being copied into vectors. The union should accept rank arrays wherever they live, in a vector or in mapped memory, and its counting and paging should behave exactly as before. Opening a large store should not cost a copy of every dictionary's ranks.

`DictionaryUnionHits` holds a list of sorted rank arrays and an `all` flag. The constructor sums the array sizes into `m_size`, or sets `m_size` to `total` when `all` is set. `CountBelow` adds up the `lower_bound` positions across the arrays. `Page` seeks each array's cursor to `lo` and then does a k-way merge, taking the smallest head element until it has `count` rows or every array runs dry. Everything goes through `const std::vector<uint32_t>*`. That ties the class to the caller owning vectors, and it no longer fits now that `SearchIndex` opens an `IndexFile` and drops the vectors it used to fill from the headwords query.

I will change the element type to `std::span<const uint32_t>` and store the spans by value. Spans are small and non-owning, so the ownership contract stays as it was: the caller keeps the data alive, and that data is now the file mapping. I could keep the vectors and fill them from the file, but that is the copy I want to remove. Templating the class on the container would spread the change further for no gain. The span can also be built from the existing in-memory vectors, so a path that still has vectors can probably keep working with a cheap conversion. The body changes only in how it reaches the arrays: `.` replaces `->`, and span indexing replaces the dereference. The algorithms stay as they are.

Edge cases stay where they were: empty spans, `rank` at or past the end, and the `all` shortcut, which never touches the arrays. Whoever builds these objects, probably `SearchIndex`, has to pass spans that point into `IndexFile`. I still need to check that the file outlives every hits object. A test should build a union from spans over known sorted arrays, including an empty one, and check `CountBelow` at several ranks and `Page` at different offsets. `Page` must return the merged ascending order, and its results must match what the vector-backed version produced.